A debugger or replay view needs to preview what the next instruction will do before the real machine executes it. That preview needs the cells it writes, and its trace and host calls must not touch the real session. Today a Machine cannot be copied whole to run such a trial, because it holds its host and keyboard by reference. The previewing machine should also be able to switch keyboards, for example to a replay's keys.

Machine stores host_ and keyboard_ as references bound in the constructor. That makes the class non-copy-assignable, and a copy could never be told to talk to a different host. I want a way to run the next instruction on a copy that reports to a throwaway host and trace, records every address WriteCell touches, and leaves the original alone. Swapping the references for pointers is the simplest way to keep the copy assignment working while letting the trial repoint host_ and trace_. A proxy host that forwards somewhere would be heavier, and it still would not make the class assignable.

Every use then moves from dot to arrow. In this file that means ShowFrame, RefreshWindow and FrameSound in EndFrame and EndSoundFrame. The same swap is needed in reset, boot, end-of-program and sprite code, and keyboard_ uses need a look too. A new cellWrites_ pointer, null by default, collects written addresses only during a trial. The trial clears it afterwards so the copy does not keep a dangling pointer. One edge case is a key wait (Fx0A), which only begins on the copy.

Tests should check that the original's registers, memory and timers are unchanged after a trial, and that the written addresses are reported. They should also check that sound and frame calls reach the trial host and not the real one.